In the drop-in build, a thread waiting for an input report should let other threads' calls run while it sleeps. When it wakes it must be back on its own controller, and the wait must still count as one call, whichever controller was used meanwhile.

Today sleepUntil(ms) only sleeps on the steady clock. beforeCall takes a `counted` flag, so that a wait can go through it again each time it looks without bumping the call count that replacedAt is checked against. With two controllers, another thread's call during the sleep can swap which one is current. The wait then has to make its own controller current again itself, and the way it does that is probably what the flag exists for. I want the sleep to do all of this in one place. It will take the device name, unlock the call mutex, sleep, lock it again and make that controller current. That step becomes makeCurrent, taken out of beforeCall, and it also reloads the state file. Since the re-entry no longer goes through beforeCall, `counted` goes away and every beforeCall counts.

A RealClock constant tells shared code whether sleeping takes real time (drop-in) or only moves the clock on (in process). The callers in controller_sim.cpp, and probably the in-process sleepUntil, need a look so they pass the device and drop the flag. Since sleepUntil unlocks the mutex, it must only be called with the mutex held. A test should have one thread wait on the second controller while another calls the first. The wait should return the second controller's report, and replacedAt should fire on the same call number as before.